Today a list or result can only be exported to a spreadsheet by opening its window and using the export button. Anyone who wants a nightly voucher query or stock balance file has to sit at a screen and click through it. Scripts should be able to run tallyvane with `--export WHAT FILE`, the filters and `--user NAME`, with the password read from standard input. The file must hold exactly what the window's export would hold, and the export must be recorded in the operator log. This should work on a headless machine and report one line: the result or the refusal.

Right now main decides between a QApplication and a plain QCoreApplication through needsScreen, builds a QCommandLineParser with the copy-database, demo and install-demo options, and then calls parser.process, which prints an error and exits on any unknown option. Exporting is not a command-line action at all. The export logic lives in the windows, which means a script cannot reach it without a display and a person clicking.

I want the command-line export to write exactly what the window writes. So the plan is not to reimplement each query as a separate CSV writer. Instead the real window is built out of sight and its own export path is reused. The work goes into a separate ExportCommand class in another file: it holds what, file, user and a map of filters, and it exposes targets, valueOptions and switchOptions so main can register them. Main only has to detect the export early, wire the options, and print one line. Building a window still needs a QApplication, so in the gui branch I force QT_QPA_PLATFORM to offscreen before the application is constructed. The isExport check has to run before that point, so it scans argv by hand for "--export" or "--export=". I also install a message handler that passes only QtFatalMsg through. Without it, Qt's warnings about a missing runtime directory or fonts would mix into the single line a script reads.

On parsing, I call parser.parse instead of process when exporting. A bad option then gives one line from errorText and exit code 2, which matches the command's "2 wrong use" contract, and no help page appears. Filter options are built in a loop: options listed in valueOptions take a VALUE, and those in switchOptions become plain switches. For each one that is set, I store its value under its first name, or "1" for a switch, which I recognise by an empty valueName. The FILE is the first positional argument. I set the application font to WenQuanYi Micro Hei, probably because the offscreen platform has no configured font and widths would otherwise differ. Then command.run(stdin, &message) runs, and the message goes to stdout on code 0 and to stderr otherwise. The export returns before parser.process, so none of the existing actions run. The FROM TO positional description for copy-database stays as it is.

There are edge cases to cover. Export passed with no DISPLAY still needs needsScreen to return true, and it probably does, since that function returns true by default. Password reading has to work both piped and on a terminal, which ExportCommand handles. The help text of `--export` lists the targets, so it is generated from targets().

The test should run the binary as a subprocess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and the password piped in. It should check exit code 0 and an output line of the form 已导出 N 行到 FILE. It should confirm the content matches the window's own export and that a czyrz row for the operator was written. It should also check that refusals such as a wrong password, a missing right or a bad option come out as one stderr line with the right code and produce no file.